Players arrange their save slot folders in ways the game does not handle. Some put a slot folder on a disk of its own, some link a game file such as save.pnd to a file elsewhere. The slot is saved by swapping its folder with two renames. That swap cannot work on a mount point, and it replaces a linked game file with a plain one. Saving should keep working in both cases: a linked file is written where it leads and stays a link. What cannot be written that way should be refused before anything changes. An interrupted save must still leave either the old slot or the new one, and the player should be told what is left in the way of the next save.

Today Save with kind -1 stages the six files in "save<N>.quorvex-new" beside the slot. It then swaps folders by renaming "save<N>" to "save<N>.quorvex-old" and the staging folder to "save<N>". RecoverSlot(slot) finishes or undoes a swap cut off between those renames. A slot folder that is itself a link is already handled, because the swap happens beside the folder it leads to. Two arrangements still break. A folder that is a mount point, or a link to one, cannot be renamed. A game file inside the slot that is a link gets replaced by the staged plain file, so the player's link is lost.

The folder swap is the mechanism I want to keep, so I won't replace it. For these cases I'll add a second path that saves in place. The six texts are staged in the slot's hidden ".quorvex-new" and committed by renaming that folder to ".quorvex-ready". Each file is then put in place: a plain file by rename, a link written through with writeFileAtomic so it stays a link. After that the committed folder goes. The single rename of the staging folder is the commit point, so a crash still leaves either the old set or the whole new one. RecoverSlot has to learn this. A committed set is put in place; an uncommitted one is dropped. SlotReadFile must return the committed copy of a file until it is in place.

Some links cannot be written through without breaking the all-or-nothing promise: a loop, a folder at the end, a write-protected target, or two game files leading to one file. Save refuses those before touching anything, and the error names the file. Recovery can also leave something in the way: an old copy that could be neither emptied nor set aside as "save<N>.kept-<n>", or a committed set that cannot be put in place. For those, RecoverSlot gets a tellWhatStays flag, defaulting to false, that tells the player what stays and where. RemoveCutWrites passes it at start-up. RemoveCutWrites must also clear write temporaries left beside link targets, not only in "\data" and the slot folders. The header comments on Save, RecoverSlot and RemoveCutWrites need the same update.

Tests should pin down several cases. A refused slot rename, faked through the rename fault hook, must still save in place. A linked save.pnd must stay a link with the new title at its target. A loop or a protected target must be refused with nothing changed. Recovery must complete a committed set and drop an uncommitted one, every file's title must read back the same, and no ".quorvex-" leftovers may remain in the slot or beside the link targets. A delete of a slot with a pending committed set should probably empty it where the game reads it, so the game does not come back later.